When a patch is opened, a hosted VST module finds its shared library and loads it straight away, wherever it was found. A library that the patch brings with it, or one that sits in the patch's own data folder, runs without the user ever being asked. Libraries in the user's own plug-in folders are a different matter: the user put them there. The search should report where each library came from. Anything that came from the patch should then load only after the user agrees, and the user should be asked if they have not already said.

Today FindLibrary takes the stored name, a LibrarySearchPlaces and an existence check, and returns a plain string. It first tries the patch's carried files, matching the name without regard to case. Then it walks the folders in order, using the exact spelling. The first file that exists wins. The data folder is simply the first entry of places.folders, ahead of the plug-in folder, the home folder and the system folders. The caller, Ctl_VST_Plugin::LoadLibraryByName, gets a path from FindHostedLibrary and loads it. Once that string exists, nothing tells a library shipped with the patch apart from one the user installed.

The caller could work this out itself, by checking whether the path matches a carried file or starts with the data folder. That would repeat the search's own rules in a second place, and the two could drift apart. For example, carried files match regardless of case but folders do not. The search already knows which place produced the hit, so it should report that. I'll have FindLibrary return a FoundLibrary holding the path and a LibraryPlace: carried, patch folder or user folder. It also gets a needs_consent() helper, so callers don't have to restate the rule.

To mark which folders belong to the patch, I'll add a count, patch_folders, to LibrarySearchPlaces. The first that many folders are the patch's. A second folder list would break the single ordered list that defines precedence. A count keeps the order exactly as it is and only labels a prefix of it. The system places builder has to set it to one, with the data folder in front.

The edge cases follow from how the search falls through. If a carried entry names a file that no longer exists, the search moves on, and a hit in /usr/lib/vst is the user's. So it must not ask for consent just because the patch once carried that library. When nothing is found, the path is empty and needs_consent() has to be false, because there is nothing to agree to. In that case I'll report the place as the user folder, which is also what the caller already treats as "not there". A hit in the data folder is the patch's even though it was reached through the folder list. A hit in the plug-in folder ahead of home stays the user's.

Outside the search, LoadLibraryByName switches to HostedLibraryToLoad. That function looks the library up and, for anything that came from the patch, loads it only with the user's word, asking if the user has not yet answered. An empty result still leaves the module disabled, with no message. Other users of FindLibrary's string return will need a look, since they now get a struct.

In the ordered-places test, each case gains an expected place: carried for the case-insensitive carried hit, patch folder for the data-folder hit, and user folder for everything else, including not found. It also checks that needs_consent() is true exactly when the path is non-empty and the place is not a user folder. The environment test should assert that patch_folders is one and that the front folder equals Registry().DataFolder(). That means including the module registry header, so the claim that the data folder comes first and is the patch's cannot quietly stop being true.